Some statements in the RtMidi driver sources are wrapped in a way that doesn't match the project's line-length formatting. One example is NowMs, whose return expression breaks awkwardly inside a cast. Another is the OutOpen signature, which breaks earlier than it needs to. A short function in the input code is also spread over several lines. The sources should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

NowMs returns a steady_clock millisecond count cast to std::uint64_t. Right now the duration_cast call is broken inside static_cast's parentheses, with deep alignment. A formatter with a wider column limit would instead open static_cast, put the whole duration_cast on one continuation line and indent .count() under it. CRtMidiDriver::OutOpen's parameter list breaks after dwCallback, even though the dwInstance parameter fits on the first line. Only fdwOpen needs to wrap. In another file, CRtMidiInput::ElapsedMs is a one-statement body that fits on a single line, so the formatter would collapse it. I'll reformat only these spots and leave the code itself alone. Every expression and condition stays the same: the static_cast, the duration_cast to milliseconds, the commented-out parameter names, the CALLBACK_TYPEMASK check and the division by 1000000.

I'd rather run the project's formatter than hand-edit. That keeps the result exactly in line with the tool's output, and it may also touch other files. It's worth a look for any other files that still differ from the formatter. No test can check whitespace. The meaningful checks are that a format check comes back clean and that the build and existing tests behave as before, since nothing semantic moves.